When a user sets upper or lower alarm limits for the meter, the trend chart gives no sign of where those limits sit. To tell whether the readings are near a limit or past it, the user has to compare numbers in their head. The chart should draw a line across the plot at each limit value, in the same alarm colour the rest of the bench uses. There should be no line when no limits are set. The lines should also appear in saved pictures of the chart and in graph reports, so a record shows the limits that were in force.

Today the trend chart view builds a QChart with line and area series, value axes, and a custom left-axis tick item in the scene. That tick item gets a follow() call whenever plotAreaChanged fires. refresh() updates the axes, caption and fill button from a TrendChart, and picture() renders the chart to an image. Nothing in the view knows about limits. Other parts of the bench are being given the alarm's red: the dial gets limit ticks and bands, and the LCD gets a frame and red digits. The chart is the one place left without any mark.

I could add the limits as extra QLineSeries. That would push them into the legend, affect autoscaling, and need their x range kept in step. I could paint them in the widget's paintEvent, but the saved picture comes from the scene, so they would be missing there and in reports. So I'll add a small QGraphicsItem to the scene, as the left ticks already are. Its boundingRect is the plot area grown by a pixel or two, and it paints dashed AlarmColour lines at a z-value above the series. For each value it maps (0, value) through Series1 to get a y position. It draws only when that y falls within the plot's top and bottom, so a limit outside the visible axis range draws nothing rather than spilling over the axes. An empty list or an empty plot draws nothing.

The item needs two kinds of refresh. When the plot area moves it must call prepareGeometryChange, because its bounding rect changes, so I'll hook it into the existing plotAreaChanged lambda alongside leftTicks. When refresh() rescales the y axis the plot rect can stay the same while the mapping changes, so refresh() must also call update(). setValues skips the work when the list is unchanged. The header gains a public setLimitLines taking a QList<double> and a private forward-declared class pointer. Whoever owns the alarm settings still has to call setLimitLines, and that wiring needs a check in the window code.

A test should set limits, render picture(), and count AlarmColour pixels. There should be red when a limit falls inside the axis range and none when limits are cleared. The same count should come back to zero when the limit is outside the range. That agrees with the watch-widget tests, which assert that nothing is red without limits.